When the server answers a cancel-order request with an empty 500, the scene shows text derived from the HTTP status code. It should show the app's general "something went wrong" message instead, as other failure paths now do. Users should get consistent wording, and the scene test should expect it.

Right now the "server-down" row of the cancel-order scene test builds its expected message from AppErrorType::typeForHTTPCode(500).message(). That ties the scene's wording to a per-status-code mapping. The neighbouring changes move failures onto a shared vocabulary. The zone-check tests expect NetworkRequestConstants().WrongMSG() for unusable answers. The place search shows WrongMSG() after a 500. The HTTP layer now reports a Fault rather than a localized description. So a failed cancellation with a 500 should probably tell the user WrongMSG() as well. The offline row keeps NotInternetConnectionMSG(), and the "Okay" button text and the other flags stay as they are.

In the test, the expected message for the empty 500 becomes WrongMSG(). The AppErrorType include is no longer needed, so it goes. The server's own error text, "Already dispatched", must still reach the user unchanged. The cancel interactor or presenter that maps the failure to a message probably needs to change too, and that still needs a look. The test should pin down all three outcomes: server text shown as-is, an empty 500 shown as WrongMSG(), and no connection shown as the offline message.